When a sheet sits on its first row (1) or its last row (220) with an edit that is not yet confirmed, moving past the edge with the spinner or the arrow keys in the list should do nothing: no question, same row, and the typed value still on the panel. Pressing 確認 there must store the value in that row, never in row 0 or in the headings' row 221. On the CEC/L sheet, a row the illuminance sheet does not use keeps nothing, and today the typed value silently vanishes. The user should be told why instead.

Two things are at stake. The first is the edge rows with an edit still open. The row-change tests already cover asking about unconfirmed edits when the row really changes. They do not cover a move that runs off the sheet. If the spinner's up at row 1, or a down arrow in SPD_Data at row 220, counts as a row change, the sheet could ask about the edit, drop it, or change Txt_Gyou to 0 or 221. A later 確認 could then write into a row that does not exist or over the headings. I want a test that holds this in place for both the illuminance sheet and the CEC/L sheet.

The second is on the CEC/L side. FCECL::commitRow currently hands the row straight to ZoneSheet::confirm. Zones come from the illuminance sheet's rows. On a row whose ZoneRecord::InUse cell is not "1", whatever the user typed simply does not end up in the record grid, and nothing says so. The example file's zones end at row 31, so row 220 on CEC/L is exactly such a row. Confirming an edit there would look like the value was lost.

I could refuse the edit, or store it anyway. Storing it would go against the rule that zones follow the illuminance rows. A dialog would be heavier than needed and would collide with the "nothing asked" expectations in these tests. So I keep the confirm path as it is and add a status message to commitRow. The message only appears when the row is within 1 to ZoneRecord::kRooms, the row is not in use, and at least one box in ZoneRecord::kConfirmOrder holds non-blank text after trimming. An empty confirm on an unused row stays quiet. The text names the row and explains that zones are built from the illuminance sheet's rows.

The test takes its cases from a data function. Each sheet gets row 1 with spinner up and arrow up, and row 220 with spinner down, arrow down and plain 確認. On CEC/L I type "8" into Txt_InDenryoku. On the illuminance sheet I pick a luminaire from Spd_Syoumei, so Txt_Kigu holds its trimmed name. I set the scripted answer to Cancel, so that if anything is asked, nothing moves. For the arrow cases the list tab is clicked and the list focused before the key goes in.

After the move, except in the 確認 case, the test checks four things. No messages were shown, Txt_Gyou still shows the same row, the panel box keeps the typed text, and the record grid equals the snapshot taken before. Then Btn_Adv is clicked. On CEC/L row 220 the test wants the status message about the unused row and an empty InputPower cell. Everywhere else it wants the typed text in the edited column of that same row.

Two further checks close the test. The row displayed afterwards must lie between 1 and 220, whatever the button does after confirming. Every column of row 221 must match the snapshot, so the headings stay untouched. I also declare the new data and test slots next to the existing row-change tests. If the edge moves turn out to misbehave today, the row-change handling in the sheets still needs a look, but the test is what tells me.